The deflate and bzip2 codecs each carry their own copies of two small loops. One fetches the next piece of input, taking a memory source in place or reading any other source into a buffer and failing on a read error. The other flushes the output window and turns its result into a write or overflow error. These copies appear several times per codec and have already drifted, for example in the order of their checks. I want both codecs to share one implementation of each step, with unchanged results, counts and error classes and messages, so that a later fix only has to be made once.

Today the Compress and Inflate functions of CDeflateCodec each work out once, at the top, whether the source is a memory channel. Inside their loops they then branch. A memory source goes through TakeMemoryInput(&in, -1), which points `in` at the remaining bytes. Anything else goes through ReadSource into the local `input` buffer, and a negative count ends in Fail(CODEC_ERR_READ, kReadError). Output works the same way. Every call to win.Emit is followed by two checks: CODEC_EMIT_OVERFLOW becomes Fail(CODEC_ERR_DATA, kOverflow) and CODEC_EMIT_SHORT becomes Fail(CODEC_ERR_WRITE, kWriteError). Compress does this both when the window fills and at Z_STREAM_END, and Inflate does it after every inflate call. CBz2Codec repeats the same pattern in its Compress and Decompress, with the two Emit checks in the opposite order in its Compress.

None of this is specific to a codec. It depends only on the channel kinds, the window's Emit, and the Fail, ReadSource and TakeMemoryInput helpers that CCodec already offers. The copies differ only in the buffers, lengths and message constants they pass, in the order of the two Emit checks, and in which counter they add to. That is why the check order could drift between files, and it is why the shared behaviour belongs in CCodec.

I'll add two protected members to CCodec. The first takes the output pointer, the buffer, its length and the read-error text. It sets the pointer to the buffer, asks the memory source for its remainder when the source is a memory channel, and otherwise reads and fails on a negative count. The second takes the window, the avail_out value, the counter by reference, and both message texts. I pass the messages in rather than hard-coding them because each codec keeps its own kReadError, kWriteError and kOverflow, and these are probably file-local. I also considered a macro or a lambda inside each function. A macro hides control flow that throws, and a lambda would still be repeated in every function, so a member function is cleaner. The header only needs a forward declaration of COutWindow, and the implementation file includes the window header.

There are a few edge cases. The memory-source test now runs on every call instead of being cached. That is equivalent only as long as the source kind cannot change during a call, which I believe holds but still want to confirm. Emit returns a single value, so the new order (short first, then overflow) gives the same outcome as either old order. The end-of-input check on a count of 0, the widening of n into the counters, and the CODEC_FLAG_LARGER comparison all stay where they are in the codec. The counter has to be passed as a uint64_t reference so that Emit keeps updating m_compressed or m_uncompressed directly. Bzip2's extra check for pending bytes in the scratch window is separate and stays with that codec.

Besides this file, the bzip2 codec gets the same treatment, CCodec gains the two declarations with comments describing them, and the `memorySource` locals go away. Any other codec with the same loops should probably be checked and switched over too.

Tests should run round trips through both codecs with a memory source and with a file or callback source, and confirm the byte counts and output are unchanged. They should also force each failure: a callback read that returns a negative value must raise class 1 with the codec's read message, a short sink write class 2 with the write message, and a memory sink that is too small class 3 with the overflow message. They should cover an empty input too, so that the zero-length path still finishes the stream cleanly.